The voice keyer does not cope well when push-to-talk cannot be keyed. This happens with a serial port that has no modem-control lines, as a three-wire port or adapter has none, or with a parallel-port address where there is no port. Such a failure must never play the message unkeyed. It should end the F1 repeat and say on the main window's message label which message was not played and why, without a window that waits for an answer. The Test button should show the same text in a message box. If the operator moves push-to-talk to another parallel address while the old line is still stuck down, that old line must still be released.

The voice keyer tests cover a message keyed and released, the repeat, Stop, and a refused release that is tried again at each tick until the line comes up. They have no case where push-to-talk cannot be keyed in the first place. The CW sender is getting the same treatment, with a "CW stopped, nothing keyed: …" notice. The voice keyer should match it, so an operator gets the same kind of answer from both keyers.

The fixture is gaining what these cases need. With `modem_lines` false, `ModemLine` hands back the program's own `SerialPortLine` on a pseudo-terminal. That port really has no modem-control lines, so raising RTS or DTR fails the way it would on a three-wire adapter. `ParallelLine` now knows two simulated ports, "LPT" at &H378 and "LPT2" at &H278. Any other address, such as &H3BC, gives "no port there". That lets me drive the serial failures through real code paths rather than a stub that just says no.

The keyer probably needs to check that the key-down succeeded before starting the player. If it failed, the keyer should build a notice that names the function key, the wave file's path and the underlying reason. The expected text starts "F1 voice message (<path>) not played, push-to-talk cannot be keyed: the ". It goes on with "RTS line of port 3 cannot be raised: the port has no modem-control lines." or with "parallel port at &H3BC cannot be used: no port there.". I want this on `lblDialog` and not in a modal box, because the repeat is driven by `tmrRepeat`, and a box that waits for an answer from a timer callback would stall the keyer. The Test button is different: the operator pressed it in this window and is waiting for the outcome. So Test shows a message box carrying the same text, just as the CW window's Test does.

The edge case that matters most is the repeat. F1 plays once on &H378, then the address changes to &H3BC before the repeat fires. The repeat must fail cleanly. That means one play counted and none more, `PhoneRepeat` back to 0, `tmrRepeat` disabled, `Timer1` disabled, and nothing keyed. Each case runs in sequence on the same window, so settings carry over. The Test case reuses the DTR choice and port 3 from the case before it. The test should clear message boxes and the label before each case and count plays relative to what was already played.

The second problem is a line left down at an old address. If a release is refused and the operator then changes the parallel address, the keyer probably drops its hold on the old port and opens the new one. The old line then stays keyed for good. The keyer has to keep the old line and keep trying to release it alongside the new one, until the release goes through.

For that test, `failing_key_ups` is 3. F1 is played and ends with its release refused, so "LPT" stays "+". The address then moves to &H278 and F2 is pressed. The old release is refused again while "LPT2" goes "+". After the message and one more tick, both "LPT" and "LPT2" must read "-" and `Timer1` must be off. The file's header comment should also list these new cases.